The code-lookup dialog for the result table builds its widgets by hand in C++, unlike the other dialogs, which are meant to use Qt Designer forms. Its layout should live in a form that can be edited without touching code. It should still refuse an empty code, and tests should reach its widgets by object name.

Today DialogSearchByCode's constructor builds a QLineEdit, a QFormLayout and an OK/Cancel QDialogButtonBox itself. It also sets the window title and keeps the field in the private lineEditCode pointer. accept() trims the text, puts focus back on the field if the text is empty, and otherwise stores it in code. I am moving it to a generated form, following DialogSetCode. The header forward-declares Ui::DialogSearchByCode and holds a raw ui pointer. It also needs an out-of-line destructor to delete that pointer, because the Ui type is incomplete in the header. A unique_ptr would still need that destructor, so I keep the pattern the sibling dialog uses.

The form must keep the object name lineEditCode and name its OK button pushButtonOK. Tests now find widgets with findChild instead of touching members, and the constructor connects pushButtonOK's clicked signal to accept. The rule that the dialog stays open while the field is empty must hold. The new accept() assigns the raw text without trimming, so whitespace-only input would now pass, and that still needs a look. A test should click OK on an empty field and check the dialog is still visible. It should then type a code and check that code holds it after acceptance.